Sectors returned when collecting the sectors around a mesh node have no pinned ordering. Callers need sectors to come out in the order of their seed face ids, and each sector's faces to run in order around the node, even when a sector wraps past its seed. Angle totals must match that ordering, and this must stay stable.

collectNodeSectors splits the faces around a node into sectors bounded by spokes carrying the given mark, and fills each NodeSector with its faces plus totalAngle and gapAngle. The existing tests cover fan counts and a forged neighbour that is outside the ring. None of them check what order the sectors or their faces come out in. The awkward case is a sector whose seed is not its first face in angular order. In a six-face fan with ridge spokes to ring nodes 2 and 5, face 0 seeds the first sector. That sector can grow only across face 0's outgoing spoke, into faces 5 and then 4. Those faces have to be placed in front of the seed rather than after it. I still need to check that the growth code does this and does not simply append faces in the order it visits them.

A good fixture is nodeFan(6, 0.0) with spokes 1 and 4 marked as MARK_RIDGE. The test should assert exactly two sectors. The first should hold faces 4, 5, 0 and the second faces 1, 2, 3, so both the seed order and the wrap-around placement are pinned. Each sector covers half the fan, so the first sector's totalAngle and the second sector's gapAngle should both be close to kPi. That ties the angle bookkeeping to the same ordering.